If a folder or command line contains a named pipe, socket or device file, the app can hang. Folder scans report these entries like ordinary files, and the readers then open them and block. A FIFO with no writer blocks at the open itself, and a device may never reach end of file. A stray FIFO where the single-instance lock file should be has the same effect. Only regular files, or links to regular files, should ever be listed or opened as images. Anything else should be refused at once with a clear cause, so that one odd entry cannot freeze browsing.

Right now `readFile` opens with a plain blocking `open` and only checks `S_ISREG` after `fstat`. For a FIFO with no writer the `open` never returns, so the check comes too late. `enumerateFolder` skips links to folders but reports every other non-folder entry, FIFOs and devices included. Other readers make their own checks, some with `std::filesystem::is_regular_file` before a separate open, which leaves a window where the file can change, and some with no check at all (`readHead` uses an `ifstream`). The fix is one opener that every reader shares. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or terminal cannot stall or take over, then runs `fstat` on the descriptor itself and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` again, so callers read normally. Checking the descriptor rather than the path means there is no window between the check and the open.

Failures should record a cause. An `open` error goes through `noteErrnoFailure`, and a refused special file is noted as `SourceUnreadable`, so callers such as the mapped-file opener can log `lastFailure().describe()`. Some libraries, Ghostscript for example, take only a path. For those I add a check-only wrapper that opens and then closes. It cannot give a hard guarantee, but it catches the common case.

In `enumerateFolder` I follow a symlink's target status and report the entry only when that status is a regular file. A status error skips the entry. Links to folders are still never followed, because their target is not a regular file.

Other things need to change too: the callers that use `readFile` or this opener, `readHead`, `ImageSource::open`, the PSD stream (via `fdopen`, closing the descriptor if that fails), the folder scan in the recursive finder, and the lock-file path in `claim`.

Tests should cover these cases: a FIFO with no writer returns -1 promptly and is noted as `SourceUnreadable`; a link to a regular file is accepted; a FIFO or device in a folder is not visited; and `readFile` still honours `maxBytes`.